Computing the red and blue calls of a formula over the draw history always runs on doubles, including for formulas that only ever touch whole numbers such as issue, blue or the drawn-order balls. It should be possible to get each column of the history as 32-bit whole numbers along with its least and greatest value, whenever every value qualifies. That lets whole-number formulas take a faster path, and the result must match the double path exactly.

Today the history keeps each column as doubles: the ball columns in `columns_` and the derived ones in `derived_`, all reached through `column(c)`. Nothing records whether a column is made only of whole numbers, or over what range. The program's new whole-number path needs both facts up front. It has to decide whether a value might leave ±(2^31 − 1) or whether an operand of \ or mod might leave ±(2^23 − 1). It cannot decide that without each column's bounds, and it cannot read int32 data unless that data already exists.

I plan to build these once, at the end of the constructor, right after the derived columns are filled. I will fill a single `whole_` buffer holding every column one after another, plus one range entry per column. Converting on every call would repeat work for each formula run, so doing it once is better. A column counts as whole only if every value passes two checks: its absolute value is at most 2147483647, and it equals its own floor. Written as `!(fabs(v) <= limit)`, the first check also rejects NaN, which I expect is how a missing value such as an absent drawn order shows up. On the first failure the column is marked not whole and `wholeColumn` returns null values.

The test should cover five things. The issue column comes out newest first with the right least and greatest. The blue range is 1 to 5. Drawn order is usable when present. Resetting one draw's drawnOrder nulls only that column while blue stays available. An issue of "99999999999", which is beyond 32 bits, nulls the issue column.